The fuzz test's OpeningDialogs helper duplicates, by hand, the same answers that the shared IgnoringDialogs helper gives for messages, input boxes and save dialogs. Copies like this drift apart over time. The helper should reuse the shared behaviour and differ only in its open dialog.

OpeningDialogs currently derives straight from Dialogs and repeats everything IgnoringDialogs does. Its message answers Ignore for AbortRetryIgnore, No for YesNo and YesNoCancel, and Ok otherwise. Its inputBox and saveFile both return nullopt. The only part that belongs to it is openFile, which returns the run's file. If someone changes the shared answers in fuzz::IgnoringDialogs, this copy quietly goes stale.

The cleaner way is for OpeningDialogs to inherit from fuzz::IgnoringDialogs and override only openFile. I keep the file member as it is. For that to work, IgnoringDialogs must drop its final. Its header probably also needs to include the recording piece host support header instead of the model one, and I still need to check that this header is reachable from here.

The inherited methods are the same as the ones I delete, so behaviour stays the same. A test should check that open returns the run's file while message and save still ignore or cancel as before.